The HUD sight code carries some clutter. A sight half-width constant, kSightHalf, appears to be kept only so a static_assert can tie it to the crosshair reach. Some comments no longer match what the code does. A few one-line loop and if bodies have no braces. One test failure message is worded oddly. I want this tidied without changing any behaviour.

In HudReadout, kSightHalf sits beside kEdgeMarkHalf, and a comment describes both as room needed inside the screen's edges. The only use I know of is the static_assert against kCrosshairReach + 1, but I still need to search the project to confirm nothing else reads it. If nothing does, I drop the constant and the assert, and reword the comment so it covers only the mark: the distance from the mark's centre to its last pixel. The AddBroken comment should also say that its lines are kObjectiveStep apart.

For style, I brace the single-statement inner loop in Seen::DistanceTo and the arrow-drawing if in DrawMarks. In the HudSight test I shorten the cockpit failure message to "the cockpit's sight is not whole". None of this should change any output. The existing sight tests, including the test that checks the sight is whole in both views at every screen size, should still pass unchanged, and that is enough to show nothing moved.